Today a swap file counts every object ever created against its capacity, and that charge never comes back. A program whose objects keep coming and going therefore hits the limit eventually, even when only a few objects are alive. This should be switchable, both from code and through an environment variable. When it is on, only the objects alive should count, so a long-running program can keep using one swap file. The current behaviour should stay the default.

Right now `allocatedTotal` holds the ZoneSize of every object created and is never lowered, and it is charged against `capacity`. Destroying an object frees its zone block, and probably its file pages too, but the charge stays. With a 16-page capacity and 1024-byte objects, creation stops after `capacity / ZoneSize(1008)` objects, however many of them have been deleted. I will add a per-file flag, `chargesGivenBack`, set through a `GiveBackCharges(bool)` setter and also read at each Initialize from QORSysSwapFileGiveBack, using a shared ReadSwitch. A global setting alone would not let the C++ SwapFile wrapper choose per file, and there it should default to on.

The class layout is pinned by static_asserts. The bool goes after `minSwapOutBytes`, at offset 100, where there was padding, so the size stays 104. The internals need a `GiveBackCharge` helper that does nothing when the flag is off. It has to subtract `ZoneSize(bytes)` and clamp at 0, because the block can be larger than what was asked for. Each destroy path has to call it, and an object on disk has to be handled as well. The test should run a million creations through eight slots without being refused, check that each object comes back intact, keep fileBytes within capacity, and reach an AllocatedTotal of 0 once everything is gone. It should also confirm the old budget when the flag is off.